The rule for where a record number sits inside an index entry (four bytes in for the single-index format, at the start for the multi-tag format) is written out inline in several places: record-number lookup, page-order checking, run setup and the physical record number accessor. If one copy drifts, reads disagree. I want that rule stated once so every reader agrees. The exclusive-lock revalidation in LockShared should also get its epoch from one place.

Today RecNoAt, CheckPageOrder, TakeRun and the inline PhysicalRecNo each test FIndexVersion == xBaseIII on their own. When it holds, they read the record number at entry + 4. Otherwise they read it at the entry's start. All four copies agree now. But it is one fact about the entry layout: in a single-index file the number sits behind the child pointer, and in a multi-tag file it comes first. Spreading that fact across the code invites a mismatch, and a mismatch would be very costly. TakeRun caches the offset in FRunRecNoOffset, so a wrong value there would quietly send run steps to the wrong records.

I'll add a small private inline member, RecNoOffset(), in the class header, with a comment giving the layout reason. All four sites will call it. I prefer a function to a stored field because FIndexVersion is already the source of truth, and computing from it cannot go stale. Making it inline in the header keeps the PhysicalRecNo hot path as cheap as before. FRunRecNoOffset stays, since the run loop wants the plain int. It is now just filled from RecNoOffset().

In LockShared, the exclusive branch compares FValidatedEpoch against FDbfFile->OpenSerial() read directly. I'll route that through SoleAccessEpoch() so the idea of "the epoch under sole access" has one name. I still need to check that it returns the same value everywhere FValidatedEpoch gets set, or revalidation would fire every time or never. Tests should cover record numbers and page-order checks on both a single-index and a multi-tag file. They should also check that repeated exclusive locks with no outside change skip Revalidate().